Building the message tree is costlier than it needs to be at the end. Once all nodes are collected, the finishing step first walks the whole tree just to number the nodes in display order. It then makes a second pass to copy them out and remaps every stored node id through a per-node lookup table. For large message lists this means extra passes and two scratch arrays the size of the tree. I want the finished tree built in a single walk with the same results: ids in display order, parents, children lists, top-level list, and each message's node.

Right now `Finish` works in two phases. First it runs an iterative depth-first walk over `top_level_` and the sibling chains. That walk fills `order`, the build ids in display order, and `new_id`, a map from each build id to its tree id. Then it loops over `order` and copies each `BuildNode` into `tree.nodes_`. It translates the parent through `new_id` and appends the translated child ids to `tree.children_` with `push_back`. After that it translates `top_level_` and every slot of `node_of_entry_` through `new_id` as well. During building, `node_of_entry_` holds build ids, which `AddNode`'s return value fills in for mails and messages. So the whole remapping table exists only because ids change between build time and tree time.

The walk already knows everything the second phase looks up. When a node is popped, its new id is just the number of nodes popped before it. Its parent has already been visited, so the parent's tree id can travel on the stack with the child. The parent's `first_child` offset into `tree.children_` is also fixed before any child is visited, if I hand out child ranges in visit order by adding `child_count` to a running counter. The one missing piece is the child's place among its siblings, and `BuildNode::row` gives that directly. I need to confirm that `AddNode` keeps `row` equal to the position in the parent's sibling chain, including for nodes that are re-parented or inserted out of order. With those three facts I can write each child id straight into its slot. That requires `tree.children_` to be sized up front. Every node except a top-level one is exactly one child, so the size is `count - top_level_.size()`.

I could keep `new_id` and simply merge the loops. But the parent translation and the children fill would still need the table, or a second pass over the children. Carrying the parent on the stack and using `row` removes both scratch vectors.

For `node_of_entry_`, I stop recording build ids in the builder loop. Instead I fill it while walking, keyed by `b.entry`, and only for `Mail` and `Message` nodes. Other kinds, such as board or grouping nodes, probably carry an `entry` value that is not a message index, so they must not write there. Then the vector can be moved into `tree.node_of_message_` instead of being copied through a translation. This depends on `node_of_entry_` already being sized to the entry count before `Finish` runs, which I should check in the constructor or build setup. It also assumes every entry ends up with exactly one Mail or Message node, as the old code assumed by writing each `i`. The comment on the member should say it now holds tree ids set by `Finish`.

Other details to watch:
- Top-level nodes go on the stack with a parent of `kNoNode` and are appended to `tree.top_level_` in visit order. Since they are pushed in reverse, that order matches `top_level_`.
- The reference into `tree.nodes_` stays valid because the vector is resized before the loop.
- An empty tree gives zero children and an empty stack, so nothing underflows.

A test should build a list with mails, several boards, multiple replies under one message, and a few levels of nesting. It should then check that ids are in preorder and that every child's `parent` points back to the right node. It should also check that each `children_` range lists siblings in their original order, matching `row`, and that `top_level_` keeps the original order. Finally it should check that `node_of_message_[i]` names a node whose `entry` is `i` for every mail and message. Comparing the whole structure against the current implementation on the same input would catch any slot misplacement.